Some record books should not open an empty file onto a blank list. Opening an empty file for such a book should give one fresh entry, already selected, and the book should not count as modified. Then the user can start typing at once, and closing without edits triggers no save question.

Today `BookList::open` takes the entries read from the file, clears `modified`, and sets `selected` to -1 when there are none. With an empty file, every book therefore shows an empty list with nothing selected. The dialog already has a `fresh` factory in `BookDlgKind`, probably the one Add uses. I could call Add after opening, but that would mark the book modified and prompt for a save nobody asked for. So I let `open` take an optional factory for an empty-file entry and insert that entry before `modified` is reset and the selection is computed. The entry is then selected like any other, at index 0 whichever way `selectLast` points. The parameter defaults to nullptr, so other callers keep their behaviour. Both places in `CRecordBookDlg` that call `open` must pass `kind.fresh`, but only when a new per-kind flag is set.

A test should open an empty vector with a factory and check three things: exactly one entry, `selected` equal to 0, and `modified` false. It should also check that a non-empty read ignores the factory, and that a missing factory still leaves `selected` at -1.